A document can now be marked as either a 相続関係説明図 or a 法定相続情報一覧図, but the JSON export and import do not carry that choice, so it is lost in a round trip. The choice should appear in the JSON only when one has been made, it should read back unchanged, and the published schema should accept it. The persons CSV should also show each heir's legal share (法定相続分). That column should appear only when there is exactly one 被相続人 and every heir is determined, so a spreadsheet never shows a share that is uncertain.

Today `document_json` writes the settings, including the optional date style, and `document_from_json` reads them back. The schema test checks three files against the schema. `sample.json` and `family.json` must pass. `bad.json` carries an unknown `colour` key and must fail with one error, so the schema rejects keys it does not list. The persons CSV ends at the 行 and 列 columns, so each row finishes with the two grid numbers and CR LF. The document model now carries a diagram kind, and the pickle writer stores it only when it is chosen. The JSON side has nothing for it yet.

JSON is a second way to hold the same document, so it should follow the pickle rule. The diagram key is absent when no kind is chosen and present when one is. The output for a document without a choice then stays exactly as it is now. The value should be `diagram_word(kind)` and not a number or a second spelling, so the two formats share one set of words. The test builds the expected text from `diagram_word` and not from a literal. It loops over both `kIchiran` and `kSetsumei`, checks that the key and value are written, and checks that `document_from_json` gives the same kind back. The schema file also needs the key, or a valid 一覧図 document would be reported as invalid just as `bad.json` is. So I add an `ichiran.json` to the schema run, expect zero errors for it, and keep the expected output in file order.

The share column is the harder choice. A legal share only has a clear meaning for one 被相続人 whose heirs are all known. With two 被相続人, as in 数次相続, one column cannot say whose estate a share belongs to. When one death is recorded only to the year, its order against the other death cannot be fixed, so the heirs are undetermined. The heirs logic elsewhere avoids guessing about undetermined persons, and the CSV should do the same. I leave the column out in these cases rather than print it empty. An empty column in a spreadsheet looks like "no share" rather than "not known". The column goes last, so every existing column keeps its position for anyone who reads the CSV by index.

Inside the column, persons who are not heirs get an empty field. In the family sample, the 被相続人 and the 孫 have blank shares, while 妻 has 2分の1 and 長男 and 長女 have 4分の1 each. Because the first row now ends in an empty field, its CSV line ends with a trailing comma before CR LF. The raw-text check for `,1,1\r\n` has to become `,1,1,\r\n`. The header in the parsed-rows expectation also gains 法定相続分.

For the negative cases I change the standard family through a small helper that finds a box by absid. Then I save and reload it through `dumps_document` and `loads_document`, so the CSV is made from what a real file would hold. There are three cases. Setting box 1 to 父 leaves no 被相続人. Making box 2 a 被相続人 with its own death date gives two. Giving box 4 a death date with only the year gives a death that cannot be ordered. Each case must drop the column, and the unchanged family must keep it. Only the header line, up to the first CR LF, is compared.

One thing still needs a look: does the heirs computation really report the year-only death as undetermined, and not place it on a guess? The third case depends on that behaviour rather than on the CSV code itself.